The reports overview is about to stop decoding every bill from scratch on each opening, and reuse bills it read for an earlier overview. A bill edited or deleted since that earlier overview must not keep its old totals in "today", "this_month" or the recent bills list. We need a test that shows an edit or removal appears at once, so the reuse cannot hand back stale figures.

Right now decodedBills reads every value in the bills box through BillDB::readBill each time a ReportsDB is built, so staleness can't happen. That is about to change. Bills will be cached process-wide, keyed by the stored value's payload identity, and only unread values will be decoded, spread over threads. The cache holds on to the Value, so its payload can't be freed and reused by another value. That means a rewritten bill should get a new payload and miss the cache, and a deleted bill simply won't be among bills_.values() anymore. I want a test to prove this, because a cache keyed by bill id instead would quietly keep old totals.

The test fixes the clock on 12 March and stores three bills: two today (5 and 2) and one yesterday (3). It runs one saveCurrentMonthReport to fill the cache and checks today 7, month 10. Then it stores the 2.0 bill again under the same id at 7.0, deletes the yesterday bill, and builds a fresh ReportsDB. Today and month should both be 12. getRecentBills should hold two bills, the newest first carrying the changed id and a billTotal of 7. The first overview has to run in full before the changes, or the test never reaches the cached path.